Typing text into the game's input fields is unreliable. Characters composed by dead keys or an input method mostly arrive correctly. But control characters carried in the system's text input (carriage return, DEL, C1 controls) also become character events, which doubles the ones the keys already produce. Broken UTF-8 turns into junk characters: a stray continuation byte, an overlong form or a cut-off sequence. Text input should give exactly one character event per real code point, including ones beyond 16 bits. Control characters should come only from their keys, repeating while held. Tests also need a way to simulate a key-repeat and the mouse wheel.

AddTextEvents decodes UTF-8 by hand. It picks a length from the lead byte, masks it, and then takes continuation bytes while they look like continuations. It queues whatever number comes out. It never checks that a sequence is well formed. A lone continuation byte such as 0x80 gives extra of zero and is queued as code 0x80. An overlong pair like C0 AF folds down to '/'. A truncated sequence is queued as a partial value. Any control in the text is queued as well, so a CR or DEL delivered as text adds a character on top of the one the Enter or Backspace key already produces.

I would rather not patch this private decoder. Strings already has NextCodePoint, which the string helpers use, so I'll decode with it over a std::string copy. NextCodePoint never fails. It appears to return a bad byte as a one-byte read, so I can spot that case as a code of 0x80 or above that consumed exactly one byte. That is the same test the strict helper in Strings uses. I then drop malformed bytes and controls, meaning below 32 or from 127 up to but not including 160, and queue the rest with the polled mouse position as before. Four-byte sequences must still give their full code point, for example 0x1F600.

The documented contract is that Backspace, Tab, Enter and Escape come from their keys as 8, 9, 13 and 27 and repeat while held. To test the repeat, InjectKeyEvent needs a repeat parameter that sets event.key.repeat on key-downs only, defaulting to false in the header so existing callers still compile. The key-down path that turns repeats into character events is elsewhere in this file, and I should check that it reads the repeat flag. While I'm here, I'll add InjectMouseWheel, which pushes an SDL_MOUSEWHEEL with normal direction and the step count in wheel.y.

The test should feed composed Latin-1 letters, a letter beyond U+00FF, an emoji, text containing CR, DEL and a C1 control, and the stray/overlong/truncated bytes. It then presses Backspace and repeats it. It should expect exactly the printable code points followed by two 8s.